When a TConnection is destroyed while a TQuery built on it is still alive, the query keeps a dangling reference. Its destructor then detaches itself from a connection that no longer exists, and reopening it reaches a dead driver. A query that outlives its connection should report itself inactive, raise EDatabaseError on Open, and be destroyed cleanly.

TQuery holds a plain `TConnection& FConnection`. Its destructor calls Close() and then always calls `FConnection.DetachQuery(this)`. Open() goes straight to `FConnection.Driver()`. Both steps touch freed memory once the connection has died first. The connection already keeps its queries in FQueries, so its destructor can tell each one. I add a private `bool FConnectionGone = false` to TQuery and make TConnection a friend so it can set the flag. I don't want a public setter. Having the connection reach into its queries keeps the reference type as it is, and it avoids shared ownership, which a query-owned connection would force on every caller.

With the flag set, the TQuery destructor skips DetachQuery, and Open() raises EDatabaseError before it touches the driver. Close() still runs in the destructor. That is probably harmless, because the connection's shutdown most likely released the cursor already, but it still needs a look. The test should open a query, reset the connection, and then check two things: Active() is false and Open() throws.